The card tests each carry their own copies of small helpers. These include reading the batch record, counting how often a piece of text appears in it, building a path under the test home, wrapping a quib handle, and reading a whole file back as text. The copies live in headers like card_test_util.h and decoder_images.h and in local functions such as readAll. The one that counts text has a misleading name: it counts occurrences anywhere in the record, not lines. The tests should share one set of support helpers with accurate names, so every test asserts on the batch record and files the same way.

At present the card procedure fixture header defines its own helpers inside namespace cardtest. There is a Quib struct that opens and closes a quib handle, and record(), which sizes and copies frmBatchRecord into a string. There is countLines(part), which walks the record with find and counts every match, and Home(name), which joins testHome() with a name. The thread-chart test has its own readAll that streams a file into a string. Other test files include test_home.h and decoder_images.h directly from the test directory. So the same small jobs are written several times, and each file picks its helpers up from a different place.

The naming problem is concrete. countLines advances by at+1 after each find, so it counts overlapping occurrences anywhere in the record. It does not count lines. An assertion like countLines("message ") == 1 reads as "one line mentions this", but it would also fail if the text appeared twice on one line. The name countOccurrences describes what the code actually does, and the tests mean exactly that.

I am moving these helpers into a shared support area under svxtest. This follows the pattern testHome() already sets there. The includes become support/test_home.h, support/batch_record.h, support/card_builders.h, support/collection.h, support/files.h and support/card_images.h. Putting everything into card_test_util.h is the other option the code suggests, but the thread-chart test is not a card test and already reaches into svxtest. A namespace tied to cards would be the wrong home for file reading and test-home paths.

To keep the churn small, the fixture header pulls the new names into cardtest with using-declarations. Quib becomes an alias for svxtest::TestCollection, and countOccurrences, Home and record are brought in. Existing call sites like Quib data("...") or record() keep compiling unchanged. The decoder test swaps its using cardtest::countLines for using svxtest::countOccurrences. The thread-chart test uses svxtest::ReadText instead of its local readAll. One thing still needs checking: TestCollection must keep the implicit HQUIB conversion and text(tag), because callers depend on both.

Every countLines call site in the procedure, decode-session and decoder tests has to be renamed. That covers the checks on Janome 8000, SetInfo, "message " and the case's shown text, as well as "dialog SvxRes|Confirm", "SvxRes|Confirm", "cannot be written", the layout text and the design-cap text. The expected counts stay exactly as they are. This is a rename, so the assertions must pass with identical numbers. That is what still needs checking: the shared countOccurrences keeps the overlapping find-and-count behaviour, record() still drops the trailing terminator, and ReadText returns the file bytes unchanged, including the \r\n endings the chart test compares.